Death marks and movement trails are stuck at the map pixels that were computed when each event was recorded. If the map's placement changes later, for example through its offsets or scale, the overlays no longer line up with the player markers. They should always be drawn where the current map puts those world positions.

Today RecordOverlayEvent turns each event's world position into a map pixel right away. It runs WorldToMapX/WorldToMapY, adds FSettings.left and FSettings.top with CheckedAdd, and hands that QPoint to AddDeath and AddTrailPoint. Trail points already keep the world x and z for the jump test, but the drawing uses the stored pixel. So any later change to the placement leaves every recorded overlay where it was. A CheckedAdd overflow also raises in the middle of recording. I want the history to keep world coordinates only and to place them at draw time. The placement would travel with the frame's overlay settings, and a point that cannot be placed is skipped instead of raising.

Several things have to follow from that. The death layer cache must also be rebuilt when the placement changes, not only when the version, the number of deaths shown, zoom or area does. The "standing still" check in AddTrailPoint has to compare world x and z instead of pixels. The caller that fills in the frame's placement from the session still needs a look. Tests should give an identity placement where world units are pixels. They should pin down the trail cut for jumps over 200 units and the rebuild of the death layer when the placement changes.